When a settings file turns out to be a symbolic link that leads nowhere, for example into a linked folder on a disk that is not mounted, a save would replace the link without telling anyone. Such a link should be moved aside like any unreadable file. The line that reports this should name what was actually there: a link, the place it points to, and that nothing is at that place. Today the message only says the file "was not used when it was loaded", which misleads the player.

Today ReportRefusedFileKept builds one of two lines. When keptAs is empty, it says the file "was not used when it was loaded and cannot be kept aside", and gives the reason: that every name from ".bad" to ".bad.999" is taken (EEXIST), the system's error text, or "unknown error". Otherwise it says the file was not used as it was when it was loaded and is kept as the new name. Both lines assume a regular file that the load refused. KeepRefusedFileAside is now going to move dangling symbolic links as well, whatever the load noted, so these words would be wrong for that case.

I am adding a const char* linkTarget parameter with a nullptr default in the header. Existing callers stay as they are, and the caller that moves files aside passes the link's target only when it found a link leading nowhere. When linkTarget is set, the kept-aside line says path "is a symbolic link to" the target, "which is not there". The failure line says "the symbolic link there leads to" the target, "which is not there, and" cannot be kept aside. I am putting the wording in a small prefix string rather than writing a second copy of each message, so the "why" part, Say and LogPrintf stay shared. The target comes from read_symlink and can be empty if reading it fails. Then the quotes would be empty, which I can accept.

Tests should check three things. A dangling link gets moved to "<path>.bad" and the reported line names the target. When every name from ".bad" to ".bad.999" is taken, the failure line names the link and says it is not replaced. A regular refused file still gets the old wording unchanged.